A ranged download of a backup always fetches the whole object, and whatever was fetched is lost when the download fails or is stopped, so a large restore interrupted near the end has to start again from the first byte. It should be possible to resume: fetch only the parts of the object still missing, keep every checked byte that arrived even when the download ends in an error, and report each finished range so progress can be recorded. Bytes from an answer that is not the requested range of the same object must never reach the file. Error messages should name the backup by its name, not its key.

Today FetchInRanges cuts the object into ranges of RangeSize from byte 0 to object.Size and hands them out to up to Connections slots. Each slot's TRangeSink gathers incoming bytes and writes them at their offset. The answer is judged only after the transfer ends: a 412 becomes "changed on the server", and a status other than 206 or a Content-Range that differs from what was asked (tracked in a separate askedFrom vector) becomes a failure. By that point, though, the body has already passed through Append and Flush. A 200 carrying the whole object, or a 206 for a different object that slipped past If-Match, can write foreign bytes into the file before anything objects. That did not matter much while a failed download threw its file away. Once the ".part" is kept and resumed, it matters.

So the check has to move to the moment the headers arrive. I plan to override Answered in TRangeSink. A 412 throws the changed error. A 200 throws at once, because a whole object where a part was asked may never end. For a 206, the ETag header has to match the pinned object.ETag, compared trimmed and only when an ETag is known, and the Content-Range has to read exactly "bytes first-last/size" for what was asked. Any other status returns and is left to the end-of-transfer check. To make this possible the sink needs to know where the current request started, so an Asking() call records FNext into FAskedFrom right before each request. That replaces the askedFrom vector, and HoldsRange and Failed become sink members that both places share. I keep the check after the transfer ends as well. It still covers statuses that Answered lets through, and it costs nothing.

For resuming, the caller passes a TByteExtents of the missing parts. I cut each extent into pieces of at most RangeSize and hand the pieces out in order instead of computing ranges from zero. I clamp RangeSize and Connections to at least 1 so a bad setting cannot loop forever or divide by zero. When nothing is missing, the piece list is empty, no slot is opened, and the loop ends at once. A rangeDone callback, called after a range completes fully and before the next is asked, lets the caller record progress. Probably it updates the download record beside the ".part".

Any exception leaving the loop must first flush what every sink has gathered. Those bytes were checked on arrival, and a later resume then need not fetch them again. I wrap the loop in try/catch(...), flush all sinks, and rethrow. If that flush itself throws a TError, I swallow it. The file is merely short of those bytes, which the missing extents will show next time, and the original error is the one to report.

Messages switch from object.Key to object.Name, including the overflow message in Append. A small Changed helper builds a TObjectChanged so both the header check and the status check throw the same type, which the caller can presumably tell apart to discard the part. The old Error.h include goes here, though TError is still used, so I need to check that it comes in through the header.

Tests against the fault server should pin down several cases: a 200 answer writes nothing and fails, a 206 with another ETag reports a changed backup, and a wrong Content-Range fails. A stop midway leaves the gathered bytes in the ".part", and a resumed download asks only for the missing extents and ends with the right bytes. rangeDone should fire once per completed piece.